In the Kelvra properties window, the terminal's login password can appear in clear text in the value column after it is edited. This happens when the password item no longer sits on the row the dialog recorded as the password row. The password should always show as asterisks after an edit. Separately, the properties grid and the record editor grid both show a horizontal scroll bar that is of no use. It should be gone.

Today EditArrayItem masks the value only when the edited row equals m_PasswordRow. In that case it writes "********" into the value column and keeps the real text in m_Password. Otherwise the edited data goes into the cell as plain text. The row number can go stale: an item the terminal would not read out can take the password row, and the password item then sits on a different row. Editing the password there falls through to the plain branch, so the password is displayed and never stored in m_Password. I check by name as well, matching m_catalogues.items.at(row).Name against a new "LOGINPWD" constant beside kMachineNumberItem and kMachineNameItem. I keep the row check too, since it probably covers other paths. I don't rebuild m_PasswordRow, because I'm not sure where it is set.

Both grids already size their columns through LayOutColumns: 13/20 of the width for the definition column and 7/20 for the value column, and this dialog also stretches the last section. So I turn off the horizontal scroll bar here and in frmKelvra_EditRecord. A test should edit the password item while it sits away from m_PasswordRow, then assert the cell reads "********" and m_Password holds the new value.